The level screen still shows only a plain "N cards left" count in the top panel. The card bar with its star marks, the combo bar's fill and animations, the wildcard fan and the extra-card bar with their powers, the undo overlay's effect and the help pages' animated demonstrations are all missing. The game also cannot be played from the keyboard. Everything needed to read and finish a level should be on screen as designed. The talon, undo, wildcards, extra cards and their powers should work from the keyboard exactly as they do with the mouse, so players without a pointer can still play.

Today the interface file draws the left and right top panels, the level's coins and the menu button. Once dealing is over, it also writes the remaining card count as text at x 270. The combo timers, comborecordtimer, comboghosttimer and comboghostlength, live in that file's anonymous namespace and are only counted up there. drawwildcardbar is empty. drawextrabar only eases extrabary toward the screen's bottom, or 500 below it at game end. drawundoeffect only plays the undo noise when undotimer reaches 2. The help ranges sit next to popup 102's code. The shared header declares little more than the combo bar triggers, aimingpower, a pointer-only aimpower, drawpowercursor and giveupgame.

Each missing piece needs a fair amount of drawing and state, so I want each one in its own file: card bar, combo bar, wildcard bar, extra bar, powers, keyboard play, and the help demos. That split only works if this header becomes the contract between them. The combo timers have to become extern so the combo bar file owns them and the hud stops touching them. The right panel's edge, 1750 on a 1440 screen and otherwise the screen width, is computed inline in drawsolitairehud today. It becomes panelright so the bars and the hud agree. The hud then just calls drawcardbar and drawcombobar at its end, in place of the text count.

The card bar's geometry is a length of 348 starting at x 260, and it goes into an enum so both the bar and the help use the same numbers. I'm deliberately splitting the bar into pure pieces: cardbartarget, starmarkx and combotarget compute lengths and positions. drawcardbarfill and drawstarmark take the panel's origin, so the help page can draw the same bar at another place. The alternative is for the help to copy the drawing, and that would drift. stepstarmark is separate too. A mark's state is 0 until its threshold is reached, then counts 1..45 frames, and it plays its sound at soundx.

For the keyboard, I don't want a second copy of any rule. The talon click and the undo button's enabled check move behind talonready, drawfromtalon and startundo, so the mouse path and the key path call the same thing. Likewise, usewildcard, useextra and firepower return whether the action was taken right now. Keyboard play can then ignore a press the mouse would have been refused for. aimpower keeps its role before the board is drawn, shaking targets and firing on click. runpowers takes the after-bars work: the joker, the stable's glow and the power's pointer. wildhover must mean "lit this frame by pointer or keyboard". keyfocusshown stays 1 only until the mouse moves, so the focus frame doesn't linger over mouse play.

Edge cases worth watching: a power target of 0 means nothing is under the pointer and must not fire. keyfanfocus of 0 means no fan card is picked. wildcardsflying and extrasflying should block input while cards are in the air. helppagerange must give all nine pages from the manual, but only a level's own pages when the level opened help. The hud file also needs its stubs and help code removed, and it should drop capitals if nothing else uses it; that still needs a check.

Tests should pin the pure functions. cardbartarget should stay within 0..348 for any dealt and remaining count and grow as fewer cards remain. starmarkx should place thresholds inside the bar. combotarget should be monotonic in the best streak and capped at 382. stepstarmark should go from 0 to 1 exactly when remaining reaches the threshold and stop at 45. helppagerange should return the full range when opened manually and a level's range otherwise.